The Sync page can only be fully used with the mouse. A row's action changes only on a double-click, and the four filter toggles cannot be reached with Tab or set with Space. After a toggle, the status bar does not say how many rows are still shown, though those are the rows Synchronize acts on. Row colours and action icons do not adapt to a dark or restyled palette. Paths cannot be dropped into the two root boxes. The page should be usable from the keyboard, readable on any theme, and accept dropped paths.

Today the list's action cell gets its picture from `actionIconOf`, which asks only the cell's own model and the compare set. It is deliberately kept away from the page, because the list also asks for it while the page is being destroyed. The picture is built without any palette, and the row colours come from a static table built once. So on a dark desktop theme or under a style sheet, the icons and foreground colours can stop being readable. I will pass the view's palette into `actionIconOf` and on into `SyncActionPicture`. The row look will be built from `LVSync->palette()` each time, and a recolour pass will update existing rows when the palette changes. `IconCellDelegate` will probably need a look so that it hands the palette to the callback.

For the keyboard, the simplest hook is an event filter on the page itself, installed on `LVSync` and on each filter button. Subclassing the list or the toggle widgets would spread the behaviour around, and the page already owns the double-click logic. On the list, Return, keypad Enter and Space cycle the current row exactly as a double-click does. This must work on the current index even when nothing is selected, since the arrow keys can move the current index after the selection is cleared. On a toggle, Space behaves as a click does. Keys with any modifier other than the keypad modifier are left alone. The toggles get `Qt::StrongFocus` so that Tab reaches them between Ignore Date and Compare.

The toggles are pictures and draw no focus mark of their own. I will put a `QFocusFrame` in `fraAfficher` and let the event filter move it to whichever toggle holds focus. There is one trap: `ReDisplayList` disables all four toggles while it refills the list. If one of them has keyboard focus, disabling it passes focus to the next widget, so pressing Space would shift focus every time. I will note the focused widget first and, if it is a filter toggle, give it focus back once the toggles are enabled again.

The row count belongs in the status bar after every refill, because Synchronize works on the shown rows, not on the whole compare set. `clearResults` also empties the list when any input changes. It should then report zero, but only if there were rows before. Otherwise every keystroke in an input on an already empty list would overwrite whatever status message is showing.

For drops, the right root box always takes a path. The left box depends on `cboDirFile`: "Dir" accepts a folder, "File" accepts a sync file, and any other kind (a server) accepts no drop. I will pass a callable rather than a fixed kind, so that changing the combo after setup still applies.

Tests should pin down several things:
- Return, keypad Enter and Space each cycle the current row's action, including after the selection is cleared.
- Down then Space changes only the new row.
- Tab visits the four toggles between Ignore Date and Compare.
- A keyboard toggle keeps its focus.
- The status reads "N Files to Synchronize" after each toggle, including 0 when every toggle is off.
- An input edit that empties a non-empty list also reports 0.